When a comic is added from the command line while the Panelwick window is already open, the window doesn't learn about it. The new comic only appears after a restart. The running window should pick up catalogue changes made by the console add command right away.

Right now AddComic::Run appends the comic to the user catalogue through TUserCatalogue::Append and enables it in the ini with WriteBool. Then it prints the summary and returns. A window that is already running loaded its catalogue at start-up and is never told anything changed. The single-instance machinery now gives the window a listener, and BatchUpdate already uses SingleInstance::Tell with a Strips request. So the natural fix is to send a Catalogue-kind TInstanceRequest through the same Tell call after the ini write succeeds. I'm not having the window poll the catalogue file or watch it.

The notice goes only on the success path, after both writes, so the window never reloads half-written state. Tell probably has to be a quiet no-op when no window is listening, but I still need to check that. Otherwise a plain console add would fail or hang. The exit code and output stay as they are. A test should pin that down, and also check that a listening stub receives exactly one Catalogue request after a successful add and none after a refused one.